The center should hold many more terminal connections at once, ten thousand and beyond, without each connection paying for its own timer and read buffer. The timing and framing behaviour must not change. A silent terminal is still dropped after the heartbeat time, even when it sits among busy ones. A deregistered terminal must log in again within the login time. Frames that are cut across reads, or that share one read, still arrive whole. Reports sent while no event server is connected still reach the next event server to log in, with the latest position.

Today every TerminalSession owns a steady timer, `timer_`, which `tick()` rearms for as long as the connection lives. It checks `lastReceived_` against the heartbeat time and `connected_` against the login time. Each session also reads into its own `buffer_` through `async_read_some`. At fleet sizes that means one timer wakeup per connection per period, plus a read buffer per socket that sits idle almost all the time. For the load the fleet bench now aims at, both are the cost I want gone.

My plan is to keep the timeouts in shared lists owned by the server. A session holds two entries in them, `heard_` and `loginTime_`. Hearing from a terminal moves its `heard_` entry to the back. Logging in unlinks `loginTime_`, and a deregistration relinks it with a fresh start. A single timer then only has to look at the front of each list. Reads go into one shared buffer on a non-blocking socket, looping up to `kReadsPerTurn` times so that a chatty terminal cannot hold the io thread. I prefer this to keeping one timer per session with a coarser period. Ordered lists make each refresh constant-time, and expiry only touches the sessions that are actually due.

Three edge cases matter. First, the ordering must stay correct when talkers and a silent terminal are interleaved. If a refresh failed to move the entry, a talker could be dropped, or the silent one could be shielded by the terminals around it. Second, `deauthenticate` currently only clears `authenticated_` and resets `connected_`. With the lists it has to put `loginTime_` back with a new start, and it should also clear `device_`. Third, a session can be destroyed after `close` has already unlinked it, and possibly after the server that owns the lists is gone. The destructor therefore has to forget the entries only if they are still linked.

The shared buffer brings its own edge case. Half a frame left at the end of one read must not live in that buffer, because the next connection's read would overwrite it. The per-session frame splitter has to keep the partial frame itself. The "not authenticated within … ms" log text also needs a look: `durationText` leaves the session file, so whatever formats that message now has to produce the same text.

In the session tests I want to pin each behaviour down. The first test uses an 800 ms heartbeat and three sessions, with the middle one silent. The outer two send a heartbeat every 200 ms for twelve rounds, which covers three periods. The silent one must close, two connections must remain, and the first talker's phone must appear in the log only once, at its login. The second test sets the login time to 600 ms and sleeps 900 ms after login to show the clock is not running. It then deregisters and expects the close with the 600 ms message.

The third test sends three location frames as one byte stream, cut in the middle. Between the two halves, another connection sends a heartbeat, which exercises the shared buffer. All three serials must be acknowledged and three gps events must arrive with the right latitudes. The fourth test sends reports before any event server has logged in. The first event server to connect must see an online event carrying the latest position, then synced, and later gps events with a higher seq. These tests should go in beside the existing heartbeat time-out test.